After the nurse prints the last entry on a list tab, the list reloads and the form jumps to a different tab. It should stay on the tab she was working on and show it disabled. Separately, a row whose date/time column cannot be read as a date currently stops the whole list from loading with an error. Such a row should show the text exactly as it came, and the rest of the list should still load. Printing a radiology result should keep demanding a real date, so a bad value does not end up in the printed entry.

Today `Load_List` calls `setTabEnabled(tab, flag)` and then rewrites every grid row's column 3 through `shownDateTime`. That helper cuts the first 19 characters, returns empty for blank text, and otherwise passes the cut through `Format(CDate(cut), ...)`. If `CDate` cannot parse it, the error escapes and breaks the load. Disabling the tab that is currently shown probably makes the tab control move to another tab, and that is the jump the nurse sees. The column rewrite also runs when `flag` is false and the tab has nothing to show, so there is no reason to touch those rows.

I will read `tabViewResults->Tab()` before enabling or disabling, and put it back if it changed. That keeps the emptied tab on screen, greyed out, as she left it. I will also reformat column 3 only when `flag` is set. In `shownDateTime` I will catch `Error` from the conversion and return the original text. I return the whole text rather than the 19-character cut, so nothing is lost, and blank text still comes back empty. I will lift the format string into a shared constant, because two places use it.

This catch must not leak into printing. `Print_RadiologyResult` currently builds its entry with `shownDateTime(column(3))`. With the fallback in place, an unparsable date would silently go into the record as raw text. So that call will do the `Format(CDate(...))` conversion directly and keep throwing on bad input. Column 3 was already reformatted by `Load_List`, so `CDate` has to accept the shown format as well as "yyyy-mm-dd hh:mm:ss". Before, only its first 19 characters, without the AM/PM, reached `CDate`, so this is worth confirming.

A test should check four things. Printing the last row of a tab leaves that tab current and disabled. A row with a garbage date loads and displays the raw text. A blank date shows empty. Printing that garbage-date row still raises an error instead of producing a record.